The edit tab's UFN edit command has nothing behind it: no editor is wired up to act on it or to send the edited result through the disc link uploads. Users need that command to work, and other code needs to be able to reach both the editor and the uploads object.

Today MainWindowPanels owns the edit tab, control tab, disc reads, title reception, uploads, program panel, status display and presentation. It hands the window, the control tab and the shared reception/uploads objects to the panels that use them. It exposes accessors for program, statusDisplay and presentation, but not for m_uploads. Nothing owns an editor for the UFN edit command that the edit tab exposes through cmdUFEdit().

I will add a UfnEditor member built from the window, m_uploads and m_editTab.cmdUFEdit(). This matches how the other panels are composed, so the editor shares the same Uploads instance as ProgramPanel instead of making its own. That means declaring m_ufnEditor after m_uploads, which it already is, so the order it is initialised in stays valid. I will also add uploads() and ufnEditor() accessors so window-level code can reach them.

A test should confirm that triggering cmdUFEdit reaches the editor. It should also check that the editor's uploads go through the same Uploads object that program() uses.